An upload whose file name contains "|" corrupts its line in the upload record. The bar is taken as a field separator, so the size and group recorded for that racer shift. Names with a bar should be stored so the fields stay in place, and later lookups should still find the same file.

Right now uploadRecordLine joins the user name, upload name, size and group with "|" exactly as they are given. The raidenFTPd extras (speed, ratio, server CRC) are joined the same way. An upload named x|9999|EVIL.r01 therefore produces a line whose later fields move over, and the recorded size and group become whatever text followed the bar. I'll write each text field with any "|" replaced by "_". Escaping would be the alternative, but recordFields splits on the bar, and a plain substitution keeps that parser and older record lines as they are. The size is a number, so it needs no substitution.

Substituting on write alone is not enough. A later lookup for the raw name would no longer match the stored line, and the upload would be recorded twice. So namesFile has to compare against the substituted form, still ignoring case. It should become visible outside its unit so that waitingVerdict matches lines the same way, instead of calling equalsNoCase on the raw name. The tests should pin down two things: a new line is written as alice|x_9999_EVIL.r01|1|Racers, and when that line already exists, a second upload of the same barred name leaves the record unchanged.